Several test files are laid out inconsistently: some lines run past the column limit, include blocks are ordered differently, trailing comments are aligned by hand, and short functions sit on one line. In this file, the ReadLeadingDecimal case table packs many pairs onto long lines, and the Unicode test splits adjacent string literals oddly. I want every test file to match what the project's formatter produces, so formatting runs leave no noise and reviews show only real changes.

This file has two spots that the formatter would rewrite. The cases array in ReadLeadingDecimal packs several string-and-int pairs onto each line. The SanitizeUtf8 check for a stray continuation byte writes each argument as two adjacent literals, "a\x80" and "b", on one line. The literal is split on purpose: after the hex escape \x80, a following b would otherwise be read as another hex digit. So the split has to stay. Only the line breaks around it can change.

I'm running the formatter on the file rather than rearranging it by hand, so the result is exactly what the tool settles on. That means one case per line in the table. It also puts each half of the split literals on its own line. The other test files go through the same pass: wrapping of long EXPECT lines, the own header included first, re-aligned trailing comments, and expanded one-line function bodies. Nothing changes in behaviour.

The edge cases are about staying byte-identical. The table must keep the same twelve entries in the same order, including the overflow cases that expect 2147483647 and -2147483647 - 1. The concatenated literals must still produce exactly the same bytes. No new test is needed. The existing tests passing unchanged, and a second formatter run changing nothing, are enough to pin this down.